Making the upload file from a database with many projects is slower than it should be. Every cell of every project row is turned into a general-purpose value and a UTF-16 string, only for the sheet writer to turn it back into UTF-8 XML. The export should hand SQLite's numbers and UTF-8 texts to the sheet more or less directly. The file must come out the same: the same numbers, texts and empty cells. A project figure that is not a finite number must still stop the export, with the same message naming the enterprise, the project and the column.

Today TransOut keeps one QVector<QVariant> row. For each project it fills every column with projects.value(k), then calls refuseNonFinite once per column, then calls fill.writeRow(row). Each text cell becomes a QString, from SQLite's UTF-8 to UTF-16. The writer's appendCell then calls value.toString() and escapes that back into UTF-8. Numbers are boxed in a QVariant and read out again with toDouble(). None of this is needed: SQLite already holds the bytes in the form the sheet XML wants.

The sheet writer now takes a row of light cells as a span: each cell is empty, a number, or a UTF-8 string_view. The text helpers take UTF-8 too, and Statement can report a column's type without converting the value. So I read the type of each column and build the cell from it. NULL gives an empty cell. Integer and Real both go through number(). Anything else, which includes a blob, goes through utf8() as a view into SQLite's own buffer. The writer's comment says those bytes only need to live through the writeRow() call. I call writeRow before the next next(), so the views stay valid. I could have kept QVariant rows and only sped up the writer, but the whole round trip through QString is the cost. The header row is built once, so it can stay on the QVariant writeRow, built straight from the column names.

refuseNonFinite changes to take the whole row as a span and loop over it itself. It throws on the first cell whose kind is Number and whose value is not finite. For the message it still needs the enterprise and project names as text, and those are now cells. I need a small way to turn a cell into a QString: formatNumber for numbers, QString::fromUtf8 for text, empty for nothing. That matters if an enterprise name happens to be stored as a number.

Edge cases. Integers used to reach the writer as numeric QVariants that appendCell read with toDouble(). Going through number() as a double probably writes the same value, but I should confirm that number() reads integers that way. Bytes that are not valid UTF-8 should come out as U+FFFD, the same as QString::fromUtf8 would have made them, because the new appendCellText says it does that. Non-finite numbers never reach the writer from here, since refuseNonFinite throws first. The writer still writes them as text like "INF" for other callers.

A test should export a small database with several things in it. It needs nulls, integers, reals, texts with &, <, >, leading blanks, control characters and a literal "_x0041_", and one invalid UTF-8 byte sequence. The sheet XML should match what the QVariant path produced. A second test puts an infinite value in one figure and checks that the export stops with the message naming the right enterprise, project and column.